When projects.iso ends partway through its last record — cut before, inside, or right after the start of one of that record's repeated system fields, with the closing line break missing — the store needs to notice. Today this may load silently or be reported poorly. Loading should name the file and say line 2, project "P-3", that the record is cut off ("запись оборвана"). It should keep every record read up to that point and leave a byte-for-byte copy of the damaged file beside it.

There is already a test for a field cut while reading. It checks that the message names the file and that projects.damaged.iso holds the original bytes. What it does not pin down is a file whose last record simply stops without its "\r\n" terminator. Here the reader may run out of input in the middle of a field, or exactly between fields. In the second case every field it has seen looks complete, so a loader that only checks field integrity could probably accept the truncated record as if it were whole. I want the loader to treat a missing record end as damage in its own right. The message should carry the line number and project code: строка 2, проект "P-3": запись оборвана.

The test builds a two-record file in code page 1251. The second record has two repeated "09" system fields. I cut it at three points: exactly where the second system begins, six bytes before the end (inside that field), and two bytes into "\t09". Each case must produce a message, keep two records in Table(), and copy the damaged file beside the original unchanged. The loader probably needs to report the missing terminator and keep the partly read record, not drop it. I still need to check that its existing end-of-input handling covers all three positions.